Reflective parts should mirror the skybox around them. When you look straight at a mirror, it should show the sky behind you, not the sky behind the mirror. Today the sky that reflective surfaces pick up is not checked against this expectation and may point the wrong way. We need the correct face along each axis, covered by a test.

The skybox tests already write six distinctly coloured faces from kFaces, build the scene and sample the centre pixel. There is a per-face test but nothing that covers a Part with reflectance set. For a view ray d hitting a surface with normal n, the reflected direction is d − 2(d·n)n. When the eye looks square on, that reverses d, so the mirror samples the cube face on the eye's own side. A common slip is to sample the cubemap along the incoming view direction. That makes the mirror look transparent, showing the sky behind it. Flipped handedness on the cubemap lookup is another likely cause, and I still need to check which of these applies in the shader.

I'll add a test that places a small fully reflective block at the origin and uses cameraOnAxis to look at it from three axes, including a negative one. The test should assert that the centre pixel matches the face on the eye's side and does not match the face behind the mirror. The face indices depend on the kFaces ordering. The test also checks that glGetError is clean at the end.